A JPEG that is missing only its end marker should still load. It fails when the image height is a whole number of block rows, for example 320×240. In that case the file is reported as damaged even though every pixel is present. A file cut short this way should load at its full size.

Today endsInLastBlockRow judges the premature-end warning (JWRN_JPEG_EOF) from the output side only. It accepts the warning when no more than max_v_samp_factor × DCTSIZE scanlines are left between output_scanline and output_height. That test breaks when the output side trails the input. With smooth upsampling the decoder has to read the row of blocks below before it can emit the current one. So when the data runs out, output can still be a full row of blocks back, and the check calls the file damaged. The test's comment suggests this shows up at heights that are exact multiples of a block row.

Widening the output margin would be a guess. I would rather ask the input side, which knows exactly where decoding is. For non-progressive files that have started a scan, input_iMCU_row + 1 >= total_iMCU_rows means the last block row is being read. I keep the output check as a fallback for progressive files and for the case before any scan starts. The test should cover 320×240 as well as the existing 333×250.